When the shown-modules list from an earlier run cannot be read at startup, the OSD emitter treats it as empty. It then overwrites the list, or switches modules to messages it never ends, and forgets what was shown. An unreadable list should count as "not known yet" and not as "empty", and it should be picked up once it reads.

Today leeMostrados returns a plain map. It falls back to empty through value_or("") whenever readOwnFile fails, so an absent file, a folder at that name and a failed read of our own file all look the same. I am making it return an optional: absent, link or foreign file still give an empty map, but a folder, or a regular file owned by our euid that failed to read, gives nothing. The caller then has to decide what "nothing" means. In the emitter I keep a pending flag and retry the read each pass. While it is pending I write nothing. Once it reads, I merge what it names into anterior_ so that end orders still go out.

This fuzz harness writes the file and reads it straight back. Nothing there is expected, so I trap on it, then keep checking the map as before. The emitter test should cover a folder at the name and a later restore.